The keyboard layout table of a language loads unchecked. Any file, however large, is read whole into memory. If something other than a regular file sits in its place, reading it can hang or never end. A value with too many hex digits wraps silently into some unrelated character. A value in the surrogate range goes into the layout as a lone half of a pair. I want oversized or unreadable tables ignored so every key types itself. I want bad values skipped so those keys keep their default. The parsing should also be testable without touching the disk.

Today LoadKeyboardLayout first resets FLayout so every key maps to 0x20 + k. It then opens keyboardlayout.tbl with std::ifstream and pulls the whole rdbuf into a string with no size bound and no check that the path is a regular file. For each key=value line it stores char16_t(ReadHex(value)). ReadHex returns a uint32_t, so ReadHex itself wraps once the digits go past its width, and the char16_t cast then truncates to the low 16 bits. Surrogate values D800–DFFF go in unchecked. The locale loader has the same ifstream pattern, so both can move to a shared bounded reader, ReadSmallFile, with its own size limit. The keyboard layout gets kKeyboardLayoutFileLimit. If the read fails, the text stays empty and the parse still leaves the identity layout.

I split the parsing out as a free function, ParseKeyboardLayout, over a string_view and a TKeyboardLayout alias. That way tests can feed it text directly. The function does the identity fill itself, so entry 0 becomes a space and still marks a loaded layout. For each value I take the run of hex digits. I skip the line if there are no digits, or if more than four remain after stripping leading zeros, and I do this before calling ReadHex so nothing wraps. Leading zeros such as 00003B1 stay allowed. I also skip values in D800–DFFF. A value of 0 is still valid and means the key types nothing. Only the key's first byte counts, and it must be in 0x21–0x7E, so space and DEL cannot be remapped.

Tests should pin down a simple value, leading zeros, trailing text, last line wins, zero, values above FFFF and five-digit values ignored, both surrogate ranges, empty and non-hex values, a multi-byte key, an embedded NUL, space, DEL, and empty input. A file-level test should show that a file exactly at the limit loads and a file one byte over falls back to the defaults.